The test server fixture always runs the binary straight from a freshly made temporary folder, so tests cannot check how the server behaves when its program folder has a chosen name. One case needs checking: a folder name ending in a multi-byte character. Existing tests must keep working unchanged.

Today the CTestServer constructor sets dir_ to make_temp_dir(). The binary, htdocs/ and skin/default/ are placed right there, and the destructor calls remove_all on dir_. The folder name is whatever make_temp_dir picks, so I cannot steer it. Renaming that temporary folder would go against make_temp_dir's own choice of names and could clash with other folders. Nesting is simpler. I add an optional folder_name argument, keep the temporary folder in a new temp_dir_ member, and make dir_ either that folder or a subfolder named folder_name inside it. The default stays empty, so every existing caller gets the old layout.

The subfolder does not exist yet, so I call create_directories on dir_ first. When dir_ is just temp_dir_, that call has nothing to do. The destructor must remove temp_dir_, not dir_, so the outer folder goes too. In the header, temp_dir_ has to be declared before dir_, because members are initialised in declaration order and dir_'s initialiser reads temp_dir_. A start-up test should use a name ending in a multi-byte UTF-8 sequence. It should serve a file, check that the work folder appears under dir(), and stop with exit code 0.